The daemon's connections cannot yet take part in fault injection, and they cannot report themselves for a listing of the nodes on each bus. Each connection should learn who its client is: an address for display, and whether the client is on the daemon's own host. Only a local client may inject faults or list nodes. A connection should start with the daemon's error-frame mask and honour the daemon's fault settings. "< BUS B … >" on a bus already in use should declare the client's node bitrate instead of failing. Faults matter for testing how clients cope with bus errors and bus-off.

Today a Connection is built from the registry, its NodeEvents, a node number and the line limit. It knows nothing about the socket behind it. BusRegistry only hands out buses, timers and job budgets, and its setBitrate comment reads as if the bitrate simply belongs to the bus. Nothing tells a connection which error frames to start with or whether faults are allowed at all. Nothing lets the daemon enumerate the connections on a bus.

I want the socket details settled once, in the session. So I am adding a small Peer value, an address string defaulting to "-" and an ownHost flag, and passing it into the Connection constructor. Session can compute it from the local and remote endpoints, and falls back to the default when the socket is already gone. Having Connection query the socket itself would drag asio into a class that the fuzz target drives without a socket. The daemon-wide choices go into a FaultPolicy on the registry: the initial error mask, whether faults are enabled, and whether a bus-off node waits for a restart request. Connection reads faultPolicy().errorMask into errorMask_ when it is constructed, and "< errors … >" overrides it later. BusRegistry also becomes a NodeDirectory so the listing code can walk the nodes. For that I expose nodeNumber(), peer() and mode() on Connection.

The bitrate changes meaning. If nobody uses the bus yet, setBitrate still sets it. Otherwise the client's node declares that bitrate when it opens the bus, so Connection keeps bitrateBus_ and bitrate_ alongside the existing modesBus_ and modes_. Other edge cases. A client that half-closes may still have frames queued for a timed bus, so framesToSend() lets the session wait, bounded, before closing. A "< errors >" message that arrives before the bus is open has to be kept and applied on open. The listing has to go out before later answers. A raw send refused while the node is bus-off needs its own error.

Tests, probably through the fuzz target's new input bits for fault permission and own host, should check these. A remote client never gets faults or the listing. Error frames reach only a client that asked for them. A timed bus still carries everything due despite faults. The passive node's read-plus-lost count holds except where a fault took frames off the wire.